The meters' queue of audio buffers still waiting to be consumed is built on a std::deque. Pushing and popping through a deque takes memory from the general heap even once the meter has reached steady state. The main window's processing graph is meant to run without touching the heap after warm-up, and the PPM meter feeds this queue on the pushing thread. The queue should stop allocating once it has room for the deepest backlog it has seen. It must still return buffers in arrival order, keep the right total frame count, and handle Clear and removal from an empty queue.

Today TMoskMeterBufferQueue keeps an IPtr per pending buffer in a std::deque, and Count() returns the deque's size. A deque allocates and frees chunks as elements pass through it. A meter that pushes one block and consumes one block therefore keeps going to the heap, and that breaks the goal of a warm graph that does no operator new. A heap-counting test program for that graph is being added alongside this work, so the meter queue has to stop allocating.

I'm replacing the deque with a ring held in a std::vector of IPtr, plus head_ for the first buffer's slot and count_ for the number of buffers. The ring only grows, by doubling, and never shrinks. Once it reaches the peak backlog, Push and RemoveFirst only move the head and overwrite slots. I prefer this over a reserved vector with erase-at-front, which shifts elements on every removal, and over a deque with a custom allocator, which is more machinery for a single queue. The tricky case is growth when the ring has wrapped. The old slots must be copied into the new storage in logical order starting from head_, and head_ reset, or the order will scramble. GetItem(index) has to map through (head_ + index) modulo the capacity and return nullptr when index reaches Count(). RemoveFirst on an empty queue must do nothing. Clear must release every reference and zero total_frames_.

The header comment needs to describe the growing ring, and the deque include goes. The test pushes buffers of 1, 2, 3 and so on frames, interleaved with removals, so that the front sits at different places in the ring when it grows. After each step it checks the count, each item's frame count in order, TotalFrames, and that GetItem(Count()) is nullptr. It then checks removal from an empty queue and Clear.